Unary calls that clients make through a named-pipe channel cannot be observed today. When a monitor is attached to the process, it sees nothing of these calls: not the operation, not how long it took, not the status, and not the request or reply sizes. Calls that fail because nobody is listening on the endpoint are invisible too. Every client call should be reported to an attached monitor, whatever its outcome, so that call traffic between processes can be diagnosed. Processes with no monitor attached should pay almost nothing for this.

The channel's unary path first checks that it is running in the gRPC process. It then resolves the endpoint directory and socket path and gets a connection from the cache. It runs the call on a completion queue and maps the resulting status to the component's exceptions. None of these steps tells anyone what happened. I want to ask once per call whether a monitor is attached. If one is, I take a steady-clock timestamp before resolving the connection. When the call finishes, I report the pid, endpoint name, operation, start time, gRPC status, request size and reply size. The reply size counts only when the status is OK, because a failed reply's size means nothing. I make the report before the status-to-exception switch, so that faults, timeouts and unavailability are all recorded, not only successes. When no monitor is attached, the only cost is the attachment check.

The awkward case is Cache().Get throwing because nobody is listening. That path never produces a grpc::Status. So I catch the exception, report an UNAVAILABLE status built from its what() with a reply size of 0, and rethrow it unchanged, so callers see the same behaviour as before. The server side gets its own monitor interceptor in the service host, and duplex sessions report separately, so this channel covers only the client half of unary calls. A test should attach a monitor and check three things: a successful call reports OK with both sizes, a call to a dead endpoint reports UNAVAILABLE and still throws, and nothing is reported when no monitor is attached.